The scan logs and counters mislead in several ways. When the sector scan hits files that the first list already holds, it writes one "skipped" line per hit, so hundreds of hits flood the log. The file-system scan on a raw drive with no FAT or NTFS volume shows the sector count as its record total. It ends silently with nothing found and gives no reason. A stopped sector search leaves unclear where it got to. A stop confirmed only after the search has already reached the end should not report a cancellation.

Today the file-system scan counts every FileGetNext call, including the last one that returns nothing, and shows the engine's estimate as the total. On a raw drive that estimate is the sector count, so the test expects "4096" records on an image with no volume at all. The other test expects the current record to run past the last serial because "the call that returned nothing counts". That is an off-by-one presented as a rule. I want to count only records actually handed out. When the enumeration ends, the total becomes that count, so current and total meet and the bar fills to kProgressRange. When the engine returns no records and the drive's file-system code is none of FAT12/16/32 or NTFS, I want a log line. It should say there is no FAT or NTFS volume and that the next step's sector scan will search by contents.

That changes what this file has to pin down for the raw drive. It now expects both counters at "0". The last three log lines should be the no-volume message naming drive C, then "Search finished", then an empty line. For the two-to-the-thirty-one-sector image, the large estimate is still worth checking, because it proves the count does not overflow. But it is now only visible before enumeration, since the end overwrites it with the real count. I will record LabelTotalRecords from host.onCheckState while the scan runs and expect 2147483647 among the values seen, rather than reading the label afterwards.

For the sector scan, each hit at a listed file currently logs its own kSkipped line. The existing test counts exactly `listed` of them. Consecutive skips should fold into one line carrying " (N times)". The folding logic lives in the sector scan and still needs writing there. Probably it keeps a running count that is flushed when a different line is logged or the scan ends. The edge case is interleaving. In a new test, 300 listed files are each hit once, plus one extra hit at 200*4096+512 that matches no listed position and so is found. The log must show a 200-skip line just before "File found: image_0001.JPG" and a 100-skip line right after it. Exactly two lines may mention "first list", which proves the run is broken and restarted, not merged across the find.

Stopping needs two checks. In the existing stop-while-hits-arrive test I add one progress step of 1 of 4. After cancelling, the labels should read 1 and 4 and the bar a quarter of kProgressRange. That means the final counters are shown on cancel too, not left stale. The harder case is a stop question that is still open while the engine finishes. For it the scripted engine needs a way to hold the search before a given progress step and release it on demand, and the test needs to wait until the engine is idle and no messages are queued. Answering yes after that must log "Cluster search finished", not "cancelled". It must show 4 of 4 with a full bar, and leave RunEngineSettings().Run at 1, since nothing should tell an already-ended search to stop.

I prefer checking engine state after the answer over simply disabling the stop button near the end. The race can't be closed from the UI side, because the search can end at any moment while a modal question waits.

The test file also needs the scan-progress header for kProgressRange and the wait helper. The other file-system scan tests change with it. One expects the counters to meet at the end. The no-error-text case now hands out two records over an announcement of zero, so it expects 2, 2, and a full bar.